When a function like cos or SQRT is written without brackets (e.g. "cos+x"), or someone writes "**" for a power, the formula parser's error is unhelpful. Users should be told plainly what is wrong and at which position, e.g. that the function needs its argument in brackets or that ^ is the power operator.

The MalformedRows table pairs each bad formula with the exact message it should produce, a position and a length. Existing rows already cover "two values side by side" and "unknown name". A bare function name followed by an operator, as in "cos+x" or "y*2*SQRT-1", and the double star in "x**2", still need a look in the parser to see what they report today. Most likely they end up as a generic unexpected-operator error that points at the wrong token. I want messages that name the function or the operator and give the fix. For a function the span should cover the whole name, position 1 length 3 for cos and position 5 length 4 for SQRT. For "**" it should be position 2 length 2.

The parser needs a check that fires when a known function name is not followed by "(". The message should keep the case the user typed, so SQRT stays SQRT. The tokenizer needs to spot "**" as one unit so the span covers both characters. I add three rows to the table and let the existing MalformedFormulasNameTheProblemAndWhereItIs test pin down the message text, position and length. The existing rows such as "2sin(x)" should keep their current messages.